In the assessment window, the patient-type options can't really be worked from the keyboard. A user who starts in the name box should be able to pick a type by its underlined letter, and to move between the types with the arrow keys, as with any group of options. Down and Up should work the same as Right and Left. Choosing Out Patient this way and then searching with an empty name should list every current out-patient and no one else. This matters because the rest of the window is being made keyboard-only, and this is one of the gaps.

The assessment window opens with focus in `txtSname` and with `optType[0]` checked. There are up to three `optType` buttons. The third one, `optType[2]`, is only sometimes visible. I plan to give them the letters I, U and W, so Alt+I picks the first, Alt+U the second (Out Patient) and Alt+W the third. Each letter should both check its option and move focus onto it. Today the types probably carry no mnemonics, and probably don't act as one arrow-navigable group. I still need to look at how the form builds them to be sure.

The cleanest route is the one Qt already gives: set the mnemonics in the option texts and let the radio buttons share a group. Then Alt+letter presses and focuses the button, and the arrows move the check between siblings. The other option is a key filter on the form that maps letters and arrows by hand. That duplicates what the toolkit does and would drift from how every other option group in the program behaves. Down and Up must step to the next and previous option just as Right and Left do. From the second option, Down should leave it unchecked and move focus off it, and Up should bring both the check and the focus back.

Adding Alt+W has a knock-on effect. The existing test `altLetterTypesNothingInTheNameBox` uses `<Alt+W>` as an Alt key that must type nothing into the name box and run no search. Once W belongs to a patient type, pressing it would move focus away and break that test's premise. So that test has to switch to a letter nothing claims, and K looks free. The test still checks that the name box stays empty and keeps focus, so the letter just needs to have no meaning on the form.

The hidden third option is the main edge case. When `optType[2]` is not visible, its letter should not be relied on. The new test therefore only presses Alt+W and Up when that option is visible. Otherwise it returns to Out Patient with Alt+U, so both paths end with focus on `optType[1]`. I also want to check that Alt+I returns to the first type after Right has moved to the second, so letters and arrows are shown to interleave cleanly.

Once Out Patient is chosen, Tab should go back to the name box. Pressing Enter with an empty name should search rather than pick someone, so `txtIdnum` stays empty. The search should then open the walk-in cash list. Reading column 2 of `MSHFlexCash` in that list gives the IDs it shows. Those should match, in count and membership, the rows of `tbOutPatient` with a null `DcrDate`. That pins down that the type chosen by key really drives the search, and that no in-patients leak in.

The test drives everything through `typeKeys` from `<Ctrl+A>`, using the existing `ModalScript`/`MessageScript` helpers. It closes the assessment window by keyboard through `cmdClose`, expecting the "Are you sure to close this program?" prompt answered OK. It then confirms that all scripted dialogs and messages were used. The new slot also needs declaring beside the other tests in the class.